The smartphone-only hotkey digit on dialog buttons is chosen by a shared static flag, so every build compiles the digit drawing into the common UIButton::draw. This drawing should live with each platform's own code, leaving the shared draw path free of platform branches.

Today UIButton has a static const bool drawsKeyNum, set per build to true on the smartphone and false elsewhere. UIButton::draw tests it together with hasDigit() and then draws the digit inline. It draws in font 2 when enabled and font 3 when disabled, at x + 1, vertically centred on fontHeight(2). So each platform decides with a value, while the shared file holds the actual drawing. I want each build to provide its own behaviour. I am replacing the flag with a private member, drawKeyNum(GenericRender*, const Rect&). Each platform defines it: the smartphone file holds the drawing, and the other file has an empty body. draw() then calls it only when hasDigit() holds.

hasDigit has to move out of the private section. I also forward-declare GenericRender, and the smartphone file includes GenericRender.h. The rectangle passed in must give the same left, top and height as the x, y and h the inline code used. Tests should check that on the smartphone the digit still appears, greyed when disabled, and that on the other builds nothing is drawn.